Filtering the search window on the Description field compares the stored rich text, so a value or range test can hit RTF markup instead of the words the user sees, and the result is wrong. Description filters should match the text that the description displays. On a large file, turning every description into plain text takes a while the first time. The window should show how far it has got and let the user stop. Stopping should leave the current filter unchanged. After an edit, an undo or a reopen, the texts the filter uses must still match the records.

Today `applyFilter` stores the filter and installs `filter.predicate()`. `RecordFilter::accepts` then compares `table.asString(field)` for every chosen field, Description included. For that column the value is the RTF bytes, so "contains" and range tests run against markup. The fix at the comparison itself is to turn Description into its shown text, through `descriptionText` on the field's bytes. Doing that per record on every filter pass would be slow, because the engine runs the predicate over the whole table. So I keep the converted texts in a `DescriptionTexts` object shared between the window and the predicate. The window owns it through `shared_ptr` so the predicate can outlive any single call. `RecordFilter` still works without it and reads from the record when no cache is passed.

`applyFilter` first checks `comparesDescription()`. If that is true, it asks the cache how many texts are missing and reads them under an application-modal `QProgressDialog` with a 500 ms minimum duration, so small files never see it. The read callback returns false once the dialog is cancelled. In that case `applyFilter` returns before touching `m_filter`, which means the old filter stays. After that a wait cursor covers the filtering itself. When the table is inactive, or nothing is missing, there is nothing to read.

The cache has to follow the data. It is cleared on afterOpen and beforeClose. It forgets the current bookmark on beforePost, and I need to check that the bookmark is valid at that moment for inserts. On a single cancel the undone change may belong to a record that is not current, so the simplest correct choice is to clear everything, and the same goes for cancel-all. Tests should pin down several things: a Description filter matches on the plain words and not on RTF control words; cancelling the progress leaves the previous filter active; editing a description and reapplying the filter uses the new text; and non-Description filters never open the dialog.